The benchmark and data sources are formatted inconsistently. Include blocks list the core/ headers after the data/ and other headers rather than in alphabetical order, and template headers and long calls are wrapped in different ways. Bring this file in line with the formatting applied across the rest of the code, so that reviews stop picking up stray whitespace churn.

This benchmark lists its project includes with the core/ group (AppPaths, Preferences, SecretStore) placed after data/, pages/, providers/ and services/. That breaks the alphabetical order a sorted-include style expects. It also puts the `template <typename Pred>` header for `spinUntil` on its own line. The other benchmarks and BookImporter have the same problems, and they also have long calls that run past a narrower column limit. So the goal is to make all of these files match a single style rather than to change what any of them do.

For this file the fix is to move the core/ includes to sit right after "BenchSupport.h" in sorted order, and to join the template header with the function signature. I should not change any logic. The effect of `spinUntil`, which keeps processing events in 5 ms slices until its predicate holds, has to stay exactly as it is. The only check needed is that the benchmark still builds and gives the same median result. Moving the includes should be harmless, but only if none of these headers relies on being included after another one.